Calls through a root bouncer (rst 30h followed by a page byte and a function address) go through the kernel's bank switch. No test checks what that switch passes in either direction. It should hand HL, DE, BC and A to the called function unchanged, and hand the function's HL, DE, BC and A back to the caller. The function should find a fixed frame on its stack: the caller's page, then the caller's return address, then the arguments. The caller's stack should be as it was before the call. The compiler's calling convention depends on this layout, so a regression in the switch needs to fail a test.

Today `RunKernel` builds a program with a start-up stub, runs it on the simulator, and asks for two-byte dumps of `marks` and `bound_index` when those symbols exist. The existing kernel tests read those words back with `WordAt`. That covers single results such as an exit code or a bound index, but not the bank switch reached through `rst 0x30`. Checking it properly means recording about a dozen values from inside the called function and from the caller after it returns. One word per symbol is far too narrow for that.

So I will give the program one recording block, `_seen`, and have `RunKernel` dump it whenever the symbol is present. I'll size the dump from a named word count, 13 words, so the harness and the test agree on its length. The program reserves 26 bytes to match.

I considered a separate symbol and dump for each value, following the `marks` pattern. That would mean a dozen labels and a dozen lookups for no gain. One block with fixed offsets keeps the assembly short and lets the test index the words from a table that says what each one is.

The test program is plain assembly, built with `globalInit` false so the stub calls `main` directly; it defines `_marks` and a trivial `_GLOBAL_INIT` itself. `main` first writes a `jp _b_all` (opcode C3 plus the address) at `vrst30`. It has to do this because this stub does not install the vector, while a real start-up stub would when the program has a root bouncer.

Then `main` does the following:
- saves SP;
- pushes 0x1234 as the argument;
- loads recognisable values into HL, DE, BC and A;
- calls a bouncer made of `rst 0x30`, `.db 0` and `.dw far_function`.

The far function stores the four registers it received. It then copies six bytes from SP+2 into the block with `ldir`. I expect those six bytes to be the page word, the caller's return address, and the argument, in that order, which is the frame the test name refers to. Finally it loads new register values and returns. Back at the `_after_call` label, `main` records the returned registers, pops the argument, records SP, and returns to the stub, which calls exit. The run should therefore stop as Halted.

Some values need care in how they are checked. `ld (nn),a` writes only one byte, so A's words are compared only on their low byte. For the page word, only the high byte is checked, and it must be 0, because the simulator's CBR reads 0. I won't claim anything about the low byte. The return address is compared with the assembled address of `_after_call`, not a literal. The stack check compares SP after the pop with SP saved before the push, both taken at run time, so it does not depend on where the stub leaves the stack.

This relies on page 0 being the identity mapping in the simulator. I think that is also why the dialect tests' RAM start is moving to page 2, so the bank switch selecting page 0 changes nothing the simulator can show.

The test should pin down the three input registers and A, the frame order on the function's stack, the four returned registers, and the caller's balanced stack. Each check carries a message naming the value, so a failure says which part of the contract broke.